Starting the program takes longer than it should before the main window appears. The window's placement and the first show happen all at once at the end of startup, and the chart is drawn a second time right after its first drawing, when the window is first activated. Startup should get the window ready earlier and draw the chart only once, so the window comes up sooner, placed exactly as before.

Today RestoreWindowPosition does everything at the very end of startup. It reads the stored placement, checks it with RestorePlacement and IsPlacementUsable, and then either calls show() or ShowDefaultPlacement. That fallback resets the window state, sizes the window to the primary screen's available geometry, and calls showNormal. Nothing about the window's placement or its painted image can be prepared while the rest of startup runs. I want to split placement from showing. A PlaceWindow function sets up either the saved placement or the default one without showing anything, and returns true for the saved one. PrepareToShow calls it early, stores the result in an optional, and starts a CWindowImageWarmUp that brings in the image's memory on its own thread. RestoreWindowPosition then uses the stored result, or calls PlaceWindow itself if PrepareToShow never ran, clears the optional, waits for the warm-up, and shows the window.

Keeping RestoreWindowPosition usable without PrepareToShow covers any caller that still uses it alone. The optional also keeps a later call from using a stale result. The wait has to come before show(), so that painting never races the warm-up. Separately, the chart view should swallow WindowActivate and WindowDeactivate. Otherwise QWidget repaints the whole chart when the active and inactive palettes differ, which is the second drawing at startup. The startup code still needs a look, to call PrepareToShow early. Tests should check both paths: a saved placement is restored exactly, and the default covers the work area as a normal window. They should also check that RestoreWindowPosition works without PrepareToShow, and that activating the window causes no repaint.